When a phase's read requests take only a few milliseconds in total, the device report still explains the difference between one and two readers with figures the millisecond counters cannot resolve. Those figures can be off by a tenth or more, so the stated reason is unreliable. Such rounds should be left out, and the report should plainly say the requests were too quick to tell.

Today MeasurePhysics takes every measured round with reads and a positive phase time into the spreads. On Linux the counters read in whole milliseconds, so a round whose reads total only a few milliseconds gives an in-flight figure and a request time that are mostly rounding. ReasonOf then compares the medians and names a reason anyway. I will drop any round whose readMs is under a 10 ms threshold and count it in PhasePhysics so the drop is visible.

In ReasonOf, if either count ends up with no rounds, I will report a too-quick reason, not None. That applies only when both counts had some rounds, kept or dropped, and at least one round was dropped. If a count had nothing at all, the counters are missing and None still fits. I will also move the Idle check ahead of the zero-median guard. Idle depends only on requestShare, so it should not be hidden by a zero request time. I will add a guard on two's requestMs so the ratio is never taken against zero.

The new kind also needs a name and a sentence in the output. Tests should cover four things: a round just under 10 ms is counted as quick and not measured, mixed quick and missing rounds give None, all-quick rounds give too_quick, and idle shares still give Idle.